The table choice boxes in the overview pane truncate their own built-in entries. For example, "原始号段（2009）" shows as "原始号段（200", worst in the narrowest window. Each fixed entry should be fully readable when selected at any window size. A loaded table with a long name may still be cut.

Right now every combo box in the pane (m_tables, m_areaTables, m_areas) uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That length is counted in widths of the character 'X'. Wide CJK glyphs and full-width parentheses take far more room than eight such characters, so a fixed entry like "原始号段（2009）" ends up cut when the window is at its minimum size. I don't want to raise the constant to some guessed number, because it depends on the font. I'd rather measure. For each combo I find the widest horizontalAdvance among the entries it already holds, divide by the advance of 'x' rounding up, and use the larger of that and 8. Entries added later, such as the names of loaded tables, aren't counted, so a long city or table name can still be truncated. I accept that so the layout doesn't stretch without limit.

The test should shrink the dialog to its minimum size and show it. Then, for each fixed entry in TableChoice and AreaTableChoice, it should select the entry and check that the SC_ComboBoxEditField sub-control rect is at least as wide as the current text's advance. Afterwards it resets the index to 0 so the later steps start as before. That needs QStyleOptionComboBox included in the test.